The index is reopened for every article looked up, and each time it is opened for both reading and writing, though the lookup never writes. We want a way to open a record file for reading only. Then the system checks less, and on Windows the cash-register program may keep writers out of its index meanwhile.

Today `FichierRecords::ouvre` always asks for write access as well as read access: GENERIC_READ | GENERIC_WRITE on Windows, O_RDWR on POSIX. Only when that is refused does it fall back to read-only, and the POSIX fallback covers EACCES, EROFS, EPERM and EISDIR. So a lookup that only reads the index still asks for more access than it needs, on every article. I will add a read-only entry point next to `ouvre` instead of adding another parameter to `ouvre` itself. That keeps the existing callers unchanged. Both entry points will call one private `ouvre_acces(chemin, longueur_record, creation, lecture_seule)`, so the checks, the failure injection and the handle setup live in a single place.

The read-only open never creates a file, so it passes Creation::jamais. It also has to skip the access-denied fallback. Retrying with the same read-only access would be pointless, so the real error should come back as it is. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE. Tests should pin down that a read-only open reads records and fails on writes. A missing file must fail rather than be created. A zero record length must still be refused, and injected open failures must still apply. The lookup call sites still need to be switched over to the new open.